Record files that earlier versions or a text editor have touched are not always read whole. A file whose lines end with a CR alone, as some old editors write them, or one that starts with a UTF-8 byte order mark, loses values when loaded, and the next save writes the loss back to disk. Loading should accept LF, CR LF and lone CR line ends, ignore a leading byte order mark, keep Turkish names in UTF-8 or code page 1254 byte for byte, and read a last line with no line end. A load followed by a save must keep every value.

Today `RegistryStore::Load` splits the file bytes only at '\n'. After cutting each line it drops one trailing '\r', which handles CR LF. A file that uses a lone CR never contains '\n', so the whole file comes back as one line. That line starts with '[' but does not end with ']', so it is not taken as a key header and the records in it are not read as records. A leading UTF-8 byte order mark has a related problem. It stays glued to the first line, so that line's first byte is not '[' and the opening header is missed. The records under it then have no current key and are probably dropped. In both cases a following `Save` writes out a store that has lost values, which is worse than a failed read.

My fix is to skip the three byte order mark bytes when `bytes` starts with them. I also want to cut lines at the first of either '\r' or '\n' with `find_first_of`, instead of at '\n' alone. With that change the trailing-CR pop is no longer needed, because no line can contain a CR. A CR LF pair now produces an empty line between the two bytes, and the existing `line.empty()` check already skips it. I prefer this to rewriting the buffer first, for example by replacing every CR LF with LF and then every CR with LF. That would copy the file and add a second pass for nothing. It also only works because no name or data holds a line break, and I will say so in a comment so the assumption stays visible.

I do not want to convert encodings. Names written in code page 1254 stay as raw high bytes, including 0x80 and 0x9F, and UTF-8 names stay UTF-8. The store keeps bytes as they are, so a save writes back exactly what was read. A last line with no line end already works because `end` falls back to `bytes.size()`. I still want a test to pin that down, since the new split must not break it. The older installer's records with the data "1" need no special handling, but they belong in the test as the real shape of those files.

Save itself should not need to change, since the round trip only depends on Load reading everything. I should still check that nothing else in the project reads these files line by line on its own. If some other reader does, it needs the same treatment.

The test should be a table of cases, one per file form: LF, CR LF, CR alone, byte order mark, Turkish letters in UTF-8, Turkish letters in 1254, and a missing final line end. Each case writes the raw bytes into a fresh folder, then loads, saves and loads again. It checks every expected name and data in both the first store and the reloaded one. It also counts the values under the two keys involved and compares that to the expected total, so that a stray line read as an extra record fails the test as well. Running each case under `SCOPED_TRACE` makes the failing one easy to name.